When several files differ only in letter case, the program can read or write the wrong one. It looks files up by the normalised names: the source with its first letter upper-cased, the target fully upper-cased. So "src" can read SRC.PAS rather than src.pas, and "out.txt" can overwrite OUT.TXT. The file spelled as the user typed it should win. Separately, with "-A" a target that exists but cannot be appended to must never be truncated.

`CommandLine` keeps only `sourceName` and `targetName`, both normalised for messages and comparison, and `Platform::OpenSource`, `SameFile` and `OpenTarget` receive those normalised forms. Matching ignores case, so when case variants coexist the lookup takes some candidate other than the one typed. I'll keep the normalised names for messages, the `SameName` check and the "CON"/"PRN" test. Next to them I'll carry the names as typed, with ".PAS" or the source's extension added the same way. Replacing the normalised names outright would change messages and would give new targets lower-case names, so I won't. I'll pass the typed target to `SameFile` and `OpenTarget` as extra parameters with empty defaults. The comments will say an existing file is found by that spelling first, else by the formed name, so a fresh target still comes out upper-cased. `SameFile` has to resolve the target exactly as `OpenTarget` will, or the identity check guards a different file from the one written.

The old `OpenTarget` comment says "appended to when asked and possible, else created". That means a failed append falls through to creation, which truncates a file the program may write but not read. It should create only when the file is missing. Tests should cover both kinds of case variant, a new target's upper-cased name, and refusing "src.pas" against "src". They should also check that a write-only file is appended to and a read-only file is left untouched with exit code 1.